The benchmark's generated lens price list (GLPreis.Dat) looks too uniform. Prices scatter by only a few cents around their computed base, so many lines end up with near-identical values. That is not how real price lists look, and it may make the benchmark flatter than real data. The spread should be wider, up to about twenty euros, and it must stay deterministic.

Today each price line's purchase value is built from a per-lens base plus steps for the sphere group, cylinder group and diameter. On top of that it adds `scatter % 97`. Since the values are in cents, that is under a euro. Retail is twice the purchase value plus `(scatter % 13) * 10`, so it also moves by little more than a euro. `scatter` is a multiplicative hash of the line index shifted right by 20, so it is deterministic and holds 12 bits (0..4095). I want the purchase jitter to use `scatter % 1999`, up to about twenty euros. For retail I want to draw from other bits, `(scatter >> 4) % 997` times ten, so retail does not simply track purchase. I keep the same hash and do not add a random generator, because runs must stay reproducible.

One edge case: `scatter >> 4` is at most 255, so the modulo 997 never wraps. The retail jitter therefore tops out at 2550 cents, not near 10000. Both fields are printed with `%07d`. With the new maxima, purchase stays near 10747 and retail near 24000, well inside seven digits, so the fixed-width record layout holds. The comment describing the scatter also needs updating. A test should check that the generated lines keep their width and that the output is identical across runs.